TLS reconnects always do a full handshake. Nothing lets a client offer the session its server gave it on the last connection. Clients that reconnect often, and connect to several servers, pay the full cost each time. Reconnects should resume the last session to the same endpoint, meaning the same host and port. A session for one endpoint must never be offered to another. Callers should be able to tell whether a connection was resumed.

Today `TlsLayer::Open` takes only the host. It asks the context for an engine under the server name, which is the configured `serverName` or else that host, and nothing about sessions passes between connections. For resumption, the context has to keep the last session per endpoint. So `Open` needs the port too, and it passes a key of host plus ":" plus port into `NewEngine`. Two ports on one host may be two different servers, which is why the port is part of the key. `TlsEngine::Create` has no endpoint, so it passes an empty key, which probably means no session store is used. `StreamLayer`'s `Open` signature and `CSocket::openStream` have to carry `m_port` as well.

Resumption only works if a reconnect reaches the same context. `CSocket::SetTls` currently clears `m_layers` before it looks up the layer. That probably lets the cached layer die, and its sessions with it. I also want `CServerStatus` to build a layer from the same options. So I move the `TlsOptions`-to-`TlsSettings` mapping out of `CSocket`'s anonymous helper and into a `TlsLayer::For(const kavra::TlsOptions&)` overload, and `SetTls` clears only when TLS is disabled. Tests should check that a second connect to the same host and port reports resumed. They should also check that another port on the same host does not resume, and that calling `SetTls` again with the same options still resumes.